Text that users type into a report (their name, the subject, lens name and problem, recipient addresses) goes into the mail's header lines exactly as typed. A line break in any of these fields ends the header line early. The rest of the text can then read as an extra header such as "Bcc:", or a blank line can start the body before it should. The same happens in the subject of the mailto address given to the mail program. Every header field should stay on its own single line, and the body should be left as it is.

Right now MessageText builds the From line out of message.name and message.from, and the Subject line out of message.subject, by plain concatenation. Joined does the same for the To and Cc lists. A CR or LF in any of them therefore becomes a real line end in the header. MailtoURL passes the recipient to PercentEncodeWhitespace and the subject to MailtoValue as given. A newline in the subject then comes out percent-encoded, which the mail program will likely read back as a line break. The fix has to clean up each field where it enters a header, not the whole message, because the body has to keep its line breaks through WithCrlfLineEnds.

I'll add one shared function, HeaderText, and declare it in the header so the report code can use it too. It replaces each run of control bytes below 0x20, and also 0x7F, with a single space. Tab stays, because it is ordinary folding whitespace. Bytes of 0x80 and above pass through unchanged, so UTF-8 like "∞" is not affected. Collapsing a whole run means that a CR LF, or a blank line (two line breaks), turns into one space and not two or three. I prefer this to rejecting the input or stripping the characters out, because it keeps the words separated and never fails a send.

In MessageText I'll apply it to name, from and subject, and apply it inside Joined to each address. In MailtoURL it goes on the recipient and the subject, but not the body. In the report code, ReportSubject should clean lensName and lensProblem, and the labelled body lines should clean their values, so that a value cannot fake the program's own lines. The tests should check HeaderText on CR LF, a double LF, a lone CR, a kept tab, NUL/ESC/DEL, and UTF-8. They should also check the exact header text of a message built from a hostile name and subject, and a mailto URL with no %0D or %0A in its subject.